The text helpers only measure and cut strings by bytes. For UTF-8 text this miscounts letters that take several bytes, and a cut can split one of them. We need to count characters and take a run of characters by position, with malformed bytes handled gracefully.

Today the text utilities offer byte-based work such as trimming, case folding and splitting. For anything measured in characters, a caller would have to use `size()` and `substr`, which count bytes. The file already has `nextCharacter(text, i)`, which advances an index past one character. I will build on it rather than decode to code points and re-encode. Re-encoding would allocate a second string. It would also have to decide what a malformed byte becomes, while the header promises that such a byte counts as one character. Keeping one stepping routine makes counting and slicing agree by construction.

`characterCount` just steps until the end. `characterRange` walks once, records the byte offset where character `first` starts, and stops at character `first + count`. If the text ends first, the end offset stays at `text.size()`, so the result is shorter. A `first` at or past the end leaves the start at `text.size()` and gives an empty string, and a `count` of zero also gives an empty string. The header needs both declarations. Tests should cover multi-byte characters, a malformed byte counted as one, a range running past the end, a zero count, and a start beyond the last character.